The swatch frame in the light source properties dialog starts higher than the one in the lamp dialog's colour groups. It sits on or above the group's caption line, not below it. Both dialogs paint a colour swatch beside their sliders, and their frames should start the same distance below the group's top so the swatch looks consistent and stays clear of the group's line.

In AddColorGroup, the lamp dialog's colour group puts its swatch frame at top plus a local kSwatchFrameTop of 13. The comment explains why: the group's frame line runs below its caption, so the swatch frame has to start lower than the first slider. The light source dialog hardcodes its frame at top 12 inside a group that starts at 4, which puts the frame close to the caption. The offset rule exists only as a private constant in the lamp dialog, so the two dialogs have drifted apart.

I'll move the offset into the shared dialog header as kSwatchFrameBelowGroupTop, together with its explanation. Each builder then computes the frame's top from its own group top. I'm sharing it, not copying the number, so that a later adjustment moves both dialogs at once. The light source dialog also gets its frame bottom tied to named constants, and its pixel comment needs rechecking. The swatch code that reads frames out of the template probably needs a look too, since its fixed insets are going away. A test should pin each swatch frame's top to its group's top plus the shared offset.